Today the program can have Qt read and write its usual settings files in the user's and the system's configuration folders. A fullscreen countdown should leave nothing on disk and not pick up stale files, so every start behaves the same, including test runs.

At present ProgramMain goes straight to PrepareWindows, registers ReleaseSettingTexts as an exit routine and loads kSettingsWindow. Nothing controls where a QSettings object, whether ours or one inside Qt, finds its file, so Qt's default per-user and system locations apply. Leftovers from an earlier run could then change how the program starts. Writing to a temporary folder would still create files. So I want QSettings::setPath, for both NativeFormat and IniFormat and in both UserScope and SystemScope, to point at a path inside the program's resources. A resource path cannot hold a file that was never compiled in, and it cannot be written to, so reads come back empty and writes go nowhere.

One limit stays. Where NativeFormat means the Windows registry or the macOS preferences, setPath has no effect, and I note that in a comment rather than pretending it is covered. The call has to run first in ProgramMain, before PrepareWindows or any load could create a QSettings. The test helpers that drive the real start-up get this too. A test should check that a default QSettings in such a process resolves under that resource path and that syncing it creates no file.